The residual tables in the fit reports (circle in space, sphere, circle in plan, plane, and the plan and space lines) build each row by chaining many temporary strings. The rows are formatted correctly. The problem is that a fit with many points makes a pile of short-lived allocations per point. I want the rows written straight into the report. The output must stay exactly the same, character for character.

Today each per-point line is one long expression. For example, in the circle-in-space tail it is numberAsReal(...) + ", " + " " + formatField(...) + std::string(residualMark(...)) + kCrLf. Every formatField call returns a fresh string, every + makes another temporary, and the mark is copied into a std::string only so it can be concatenated. The other fit reports follow the same pattern, so the waste grows with the number of points. I'll use appendField, which writes the padded field into the report buffer. I'll turn numberAsReal into appendNumberAsReal(r, number), which keeps the same branch: a parsed point number goes out as a real, 12 wide with 4 decimals, and anything else as text 12 wide. residualMark gets appended to r directly. I probably won't make the circle helper return a string and append that, because that keeps the temporary I am trying to get rid of. Where two line reports share the same row shape, a small appendResidualLine helper replaces numberField.

Fidelity is the edge case. The old ", " + " " must become ",  " with two spaces. Widths and decimals must match: 12/4 and 10/2 here, 8 and 7/1 for the sphere, 9 and 7/4 for the plane. The summary lines can stay as they are. A test should compare whole reports against the current output. That includes points whose numbers do not parse, the unpadded projections, and residuals beyond three sigma that get marked.